Loading a large scene file, tens of megabytes, is slower and uses more memory than it should. Right now the whole file is copied twice in memory before parsing starts. The file should be read once into a single buffer, with nothing else about loading changing.

ReadSceneFile checks the path, opens an ifstream and streams rdbuf() into an ostringstream. It then passes text.str() to ParseScene, and str() returns a copy. The stream's internal buffer grows as data arrives, and then the whole content is duplicated again. For scenes of tens of megabytes that means a second full copy and extra reallocation. I'll read into a std::string directly. When std::filesystem::file_size succeeds I reserve the file's size, using the error_code overload with the existing status so a failure just skips the reserve. Then I read 64 KiB blocks and append gcount() bytes each time. Looping while read succeeds or gcount() > 0 also catches the last partial block. After that ParseScene gets the string without a copy.

An empty file should give an empty string. A failed size query only loses the reserve, not correctness. <sstream> can go. I should check that <vector> is included. A test should load a file whose size is not a multiple of the block size and confirm the parsed result matches what loading gave before.